The per-message plan cache in the catalog runtime is looked up by message pointer in a way that can quietly create entries. It should only be read through, never grow during plan building, so entry references stay valid and lookups for unknown messages fail loudly.

Right now plan_of takes a reference with runtime.plans[&message], which inserts an empty entry for any message it has not seen. It then holds that reference, `made`, across the rest of the function, including the keep lambda that appends to made.others and the code that builds a new plan. When the plans container changes to one whose find returns a pointer, and which probably does not promise stable references across inserts, an insert while `made` is live would leave it dangling. So I switch to runtime.plans.at(&message). This depends on every message's entry already being present, presumably filled in when the runtime is set up. The comment records the rule that nothing enters runtime.plans before `made` is last used. I still need to check that plan building, which may recurse into plan_of for other messages, never inserts.

The lookup in previous->plans moves to the pointer-returning find: a null pointer means the message is missing, otherwise I dereference it before calling made_plan. Tests should cover a plan being reused from a previous runtime, plans for two contracts on the same message, and at() failing for a message with no entry.